A transfer at full speed is promised to wait no more than about ten seconds behind slower ones, but this does not hold today. A slow peer whose whole rest is asked for before its pace shows is granted that room as a fast one. Once such peers show they are slow, they can hold far more than the slow transfers' share past the lane, and a fast request can wait for a long time. The bound should recover that excess room so fast transfers pass. The header comment and the promises should describe the case.

Today a transfer counts as fast until its pace shows, either its socket found empty or its last message's pace. A caller that waits for whole messages asks for the rest of a largest message before any of its bytes arrive, so the rest is granted as a fast one. The slow transfers' share past the lane is the room past the lane less one largest message. When several such transfers turn out slow, slowPast_ can climb above that share. Review then only gives back room in two cases: within the hold when nothing came since the last review, or after kBoundPatienceMilliseconds of an empty socket. A transfer trickling steadily at 1 to 3 MB/s meets neither test. It keeps its room, and a waiting fast request can sit there, which breaks the ten-second promise.

My fix is to let Review correct what the early grant got wrong. During the loop, when a request has waited, I note, among accounts that hold slow room past the lane (SlowPast(a) > 0), the one with the most room unfilled. After the loop, if slowPast_ still exceeds the share, I call GiveBack on that one. It keeps its bytes and asks again as a slow one, so it waits in the share like any other slow transfer. I choose the one with the most unfilled room because that frees the most for the waiter and costs the least in bytes already received. I give back only one per review, so the total comes down step by step and transfers that fit the share keep their room. The alternatives are worse. Refusing early grants cannot work, because the pace is unknown at that point. Giving back every slow transfer at once would punish the ones inside the share.

There are some edge cases. Inside the same loop, the patience rule or slow(id) may already have acted on the chosen account. So after the loop I check SlowPast(*overShare) > 0 again before giving back. The pointer points into accounts_. I assume the slow callback does not resize that vector, but I should confirm it. When two accounts are tied, the strict comparison keeps the lower id. Nothing happens unless a request has waited, so idle slow transfers are left alone.

kPastLessLargest moves into ReceiveBound as a private static constexpr, next to PartOf and Held. A test file has its own copy of the same constant in an anonymous namespace, and that copy goes. Anything there that still uses the name needs a look, because the class member is private. The header comment gains the new give-back rule. The promises list gains "whether or not their paces showed before their rests were granted". The not-promised list notes that an early-granted slow request, while it waits, holds back faster ones as a fast one's would.

A stall test currently expects every stalled peer to end with no room. With the new give-back, room may be freed before all three stalled peers are reached, so a stalled peer can still hold room when nothing waits for it. That check should only require that any room a stalled peer still holds is room nobody waits for. The comment for that test should say the stalled peers give back "as many as it needs".

The unit test should grant three connections whole largest rests before any pace shows. They then send at 3, 1 and 2 MB/s, with an 8 MiB request waiting. The test should pin down the following. Only the 1 MB/s transfer, the one with the most unfilled room, gives back. The other two keep room, and no one is judged slow. The request is granted in full. The one that gave back waits when it asks again. The crowd test should add forty-eight peers from 70 to 540 KB/s whose callers wait for whole messages, and check that full-speed transfers still pass within the promise.